When a compact spline transform's target points move, refitting currently redoes the whole fit. Following a modification by updating the existing fit would make it cheaper. The results should still match a fresh full fit to within rounding, and the existing test should reflect this.

The test FitAndCacheFollowModifications compares the points produced by the original transform after its target moved (refitted) against those from a copy that fits from scratch (copied). Today it demands exact equality. That holds only while both paths run the identical full fit. I am changing the transform so a modification of the target updates the existing fit by refining its coefficients, instead of starting over. The refined coefficients carry different rounding than a whole fit, so bitwise equality between refitted and copied no longer holds, even though both solve the same system.

I loosen the comparison to a per-component EXPECT_NEAR with a 1e-13 tolerance over all three coordinates. I add a comment saying why the two paths differ. The tolerance is tight enough that a real divergence, such as a stale fit or a wrong support radius, still fails. The checks that the copy's support radius is 0.5 and that point 10 differs from the narrower result stay as they are.